The VM's collector is paced by abstract "units": each object is charged a size that its caller picks, such as 1 for a reference or the item count for a list. The texts these objects hold are not counted at all. A program that builds or stores large strings can therefore grow memory a great deal without ever reaching the collection threshold. Collections should be paced by the real bytes each object costs, texts included, so that memory use tracks what the program actually allocates.

Today `alloc` takes a caller-chosen size and `charge` adds it to `allocated_units_`. A collection runs once that total exceeds `gc_threshold_`, which starts at `gc::kInitialThreshold`. Callers pass numbers unrelated to memory: a reference is charged 1 and a list its count. Strings are invisible, and a text written into an existing capsule field is never charged either. I'll make bytes the unit. `alloc` will drop its size argument and compute the cost of the object, texts included, through the gc module. `charge` will take bytes from in-place builders like `op_make_list`, which sums the object's base size plus `held_bytes` of each item.

Storing a text into a field of an existing object needs its own entry point. That is `charge_bytes`, a small inline that saturates at UINT64_MAX rather than wrapping. The field-store path in the run loop calls it. The threshold starts at the new floor `kMinThreshold`, and after a sweep it follows the gc module's doubling rule based on the bytes that are still live. For that reason the accessor becomes `allocated_bytes()`, documented as live bytes plus bytes charged since. The old name goes away, so tests that read `allocated_units()` need updating. Tests should check three things: a string-heavy loop triggers collections, a text stored into a field moves `allocated_bytes`, and after a collection the threshold is at least the floor and about twice the live bytes.